After an authorised (Yetkili) login, the program says nothing if the password is still the installation's default. Anyone who knows that default can enter as Yetkili and take the backups. The program should warn right after such a login and offer to change the password at once.

Today both login paths call the modal login seam girisAcici directly: the startup sequence in baslangicMesaji (through its girisAc step) and the re-login in OturumuKapatClick. Nothing then looks at which password opened the session. So an authorised session running on the default password goes on unnoticed. I want the check in exactly one place. I'll wrap girisAcici in a private girisYap and point both callers at it, rather than repeat the check in each. I don't put it inside girisAcici, because tests replace that seam, and the check would then vanish in them.

The wrapper runs the check only when the result is GirisSonucu::Tamam and Dental_DB is attached. The check itself returns early unless OturumYetkili is set and OturumSifre equals VarsayilanYetkiliSifresi. If so, it asks through SoruMesaji, and on Evet it opens sifreDegistir. I make the check public so it can be driven directly. The existing real-login test signs in with the lab's authorised password, which probably matches the default. It now needs a queued Hayir answer. A test should pin down both answers, and that no question is asked for non-authorised or non-default logins.